When a logger download is under way and the device keeps coming back at once but drops again at every request, the job retries that fetch for ever. The fetch should be asked again only a bounded number of times per request, then count as a failed fetch.

Today, in runDownload, a failed fetch leads to awaitDevice. If the device is reported back (kBack), failed is reset to zero and the same fetch is asked again. A device that reappears immediately and vanishes at each exchange, such as a server that accepts and closes or a flaky adapter, never yields kLost, so the loop never ends. I keep a per-fetch count of returns and reset failed only while it stays below the shared CliSession::kReturnsPerRequest. Past that, failed stays positive and the fetch is handled like one the unit did not answer, through the existing failed path. I use the shared constant, not a local limit, so that record mode's matching guard agrees with it.

The counter has to reset whenever a fetch succeeds (failed == 0). That way the bound applies to each request and not to the whole download. A test should drive a fake device that returns kBack on every wait and check that the download stops rather than hangs. It should also check that a single unplug mid-download still resumes with no record lost or doubled.